Saving settings (and part files) can write a file that is larger than the reader will read whole, because another program's large section plus our keys goes over the limit. The next save then refuses it. No such file should be written. When a save is refused, the message should say which case happened: the present file was too big to keep, or the result would be too big to write.

Today save_settings calls write_settings, and on a null result it always reports tooBigToKeepText(SettingsMaxBytes). write_settings refuses only when the present bytes exceed SettingsMaxBytes. The merged text from ini_merge is never checked, so a present file just under the limit can grow past it once our keys are added. The file gets written, and the next save treats it as not read whole and refuses it. I will add a size check on the merged text. Returning a bare nullopt would hide which refusal happened, so write_settings takes an optional IniWriteFault out-parameter: NotReadWhole, TooBigToRead or None. The caller then picks tooBigToKeepText or tooBigToWriteText.

write_part_file and save_cone_file need the same treatment, and the fuzzer's checks need updating. A test should pin the boundary. Output exactly at the limit is written, one byte more gives TooBigToRead, and a present file one byte over the limit gives NotReadWhole. A null fault pointer must still work.